Whenever the printer's PDF settings change, the job settings struct that the converter writes to the job file has to be edited as well. Today it repeats every user-facing PDF option: encryption, both passwords, the four permission check boxes and the paper size. PdfJob::PrepareJob also copies those options over one field at a time, so a new option that someone forgets to carry across is quietly lost. The job settings should hold the user's PDF settings as one unit, next to where Ghostscript lives, and they should be handed over whole. The file output must not change.

At the moment JobSettings has library_path and library_dirs, followed by a flat copy of the PDF options: encrypt, open_password, permission_password, allow_print, allow_copy, allow_modify, allow_annotate and paper_size. PdfJob::PrepareJob fills these one by one from its settings_ member. That duplicates the PDF settings type and is easy to get wrong, since the copy never complains when a field is missing. My plan is to give JobSettings a single member of the PDF settings type, which is already defined in pdf_settings.h, and to assign the whole object in PrepareJob. I'm keeping the Ghostscript location as separate fields because it comes from ghostscript_ and not from the user.

One thing I still need to confirm is that the defaults match. The old struct set allow_* to true, encrypt to false and left paper_size empty. PdfSettings should probably use the same defaults; if not, a JobSettings built by default in a test would produce different lines. JobSettingsLines and WriteJobSettings then read through the new member. Their output, including the permission number at index 11 and the line count of 14 when encryption is off, should stay the same.

This test file sets settings_.paper_size, the encryption and password fields, and the four permission flags. Each of those now goes through settings_.pdf. The same applies to the JobSettingsLines tests and the print chain test in the other files. The tests themselves should keep checking exactly what they check now: paper size shows up as the page size in pdfinfo, encryption with each password combination, and the qpdf permission numbers for each check-box combination. If they pass unchanged apart from the field path, that pins down that the regrouping changed no behaviour.